When a sound with a playback limit is started on a named channel, the mixer's limit check for that case has no test pinning down that it counts only this sound's own playbacks. The first-free start already counts only this sound. If the named-channel check ever counted every busy channel, sounds playing elsewhere would use up the limit. The wanted behaviour is that a limited sound starts on a chosen channel whenever it is not already playing up to its own limit, and that this is locked in by a test.

The existing PlaybackLimitAndNamedChannels test covers the limit and named channels, but I want a case that separates two readings of "limit reached": playbacks of this sound only, or busy channels in general. The first-free path counts only this sound. The named-channel path needs to agree, and I want to state that it does on purpose, so I'm adding a "Deliberate" test in the style of the others going in now. The setup is a speaker with 8 sound channels. Sound b fills channels 0, 1 and 2, and playSound returns 1 + channel. Before that I give a a maxplaybacks of 1, and then I play it on channel 5.

The test pins down two things. First, with three channels busy playing b, a still starts on channel 5 and the call returns 6. Second, a second start of a on channel 6 returns YSS_CANNOT_PLAY because a is already at its limit. I use ASSERT on the setup calls so that a failure there stops the test early. The messages say which of the two counting rules broke.